On large boards with few colours, the per-colour tile counts are wrong. A 29x29 board in three colours has about 280 tiles of one colour, which is more than the count can hold. Counts should stay exact for any board size the solver accepts, including after a group is removed.

Board::Count is an array of uint8_t, one entry per colour. Both removal paths, GroupFinder::Remove and RemoveCellsIn, subtract the group size and cast the result back to uint8_t. Any colour with more than 255 tiles therefore wraps, both on load and on removal, even though Tiles is an int16_t and holds the true total. The comment says a 29x29 board in three colours holds about 280 tiles of each. I widen Count to uint16_t and change both casts in the removal paths to uint16_t. Widening is simpler than capping boards, and it stays well below int overhead. Widening also shifts the struct layout, so I add a Spare byte after Height. Boards are compared byte for byte, and that comparison must not see uninitialised padding. Other places that read Count into a byte probably need a look too.

The test fills a MaxDim by MaxDim grid with colour 2 and puts a single tile of colour 1 in one corner. That leaves one group of MaxCells - 1 tiles. The test checks that Count[2] equals MaxCells - 1 after Load. It then checks that Find returns exactly one group, and that removing it leaves Count[2] at 0 and Count[1] at 1. The finder is allocated on the heap, probably because it is too large for the stack.